Slide thumbnails are not being picked up during a slideshow, and after a new presentation is loaded, thumbnail tracking carries over state from the previous one. Thumbnails should be checked for periodically while a slideshow runs and should start fresh from the first slide of each new presentation.

Today LoadSlideShow resets the downloads, marks the slideshow as loaded and starts downloadTimer_ with an interval of 5, and InitializeSlideShow stops that timer again. Nothing drives thumbnail checking alongside it, so while a presentation plays, nothing in these two functions ever looks for thumbnails. Whatever is held in thumbnails_ also survives into the next presentation, so it can point at slides of the old one. I'll tie a thumbnailTimer_ to the same lifecycle as downloadTimer_: start it in LoadSlideShow and stop it in InitializeSlideShow. There I also call ResetThumbnails(thumbnails_) so the new presentation is searched from its first slide. Doing the reset there, instead of in LoadSlideShow, keeps it next to the other per-presentation resets such as the waiting-resource counters.

The timer needs declaring and wiring to a handler elsewhere, probably with its interval set there, since start() gets no argument. ResetThumbnails has to exist too. I still need to check that stop() on a timer that was never started is harmless. A test should load two presentations in a row and confirm that thumbnail tracking starts again at slide one and the timer runs only while a slideshow is loaded.